Some problems are reported badly or not at all. When a backup's size does not match its file, the message gives no hint of what to do. A path that passes through a directory with ".back" in its name is silently skipped. A binary left patched with no backup counts as untouched. Users need messages that name each case and say how to recover.

This file holds the user-facing French reason strings. Today backupSizeMismatch only states that the backup's size differs from the file's. Now the restore and patch code refuses such a backup when the file holds its own Qt path slots, which probably means it comes from another build. The message should say so and give the two ways out: delete the backup to keep the file, or copy the backup over the file to return to the original. I keep it as one function and only lengthen the text, so callers stay the same.

Two new reasons are needed. directoryHoldsBack covers a ".back" in a directory of the path rather than in the file name. The workers now fail on that case instead of quietly leaving the file alone. patchedWithoutBackup is for the restore check: no backup exists, yet the slots still name the root. Other translations of this table probably need the same entries, so that needs a look. Tests should pin each case to its reason: a ".back" directory fails, a patched binary with no backup fails, and a size mismatch gives the new text.